In the MIDI menu, turning MIDI Learn on puts a check mark on it. After that, rebuilding the menu bar, for example when a MIDI port appears or after Rescan Devices, gives the neighbouring commands Rescan Devices and Forget Learned Controls check boxes as well. Today the box an item gets depends on what has been checked so far. It should depend only on what kind of item it is. Plain commands should stay plain, and device and mode choices should stay check items, however often the bar is rebuilt.

Today the FLTK backend decides the box at build time. In appendEntries, isCheckList treats a popup as a list to choose from when none of its entries has key text and any item's command id has ever been put in backend().Checks. Every item of such a popup then gets FL_MENU_TOGGLE. Any single item with a Checks entry also gets one. The MIDI popup holds Rescan Devices, MIDI Learn and Forget Learned Controls without key text. Once MIDI Learn has been checked, the next rebuild turns all three into toggles. The menu's look then depends on history, not on what the item is.

I'll have the creator of each item state its kind. appendMenuItem takes a MenuItemKind with a default, so existing plain calls keep compiling, and the kind is stored as a check flag on the MenuEntry. Only that flag gives FL_MENU_TOGGLE, with FL_MENU_VALUE following isChecked. Both the isCheckList heuristic and the Checks-based fallback go away. Patching the heuristic, for instance by excluding some ids, would still guess. The caller knows the kind and the backend doesn't.

Every place that builds a check item now has to pass the check kind: the device lists, the Mapper, MIDI Learn and Compare. That still needs checking across the shell and the sim backend. The sim's menuListing shows "[check]" and "checked" so tests can see the kind. One test should build the MIDI menu twice with the mark on and assert that Rescan and Forget stay without toggles. Another should use the shell with a device change, confirm the listed kinds survive the rebuild, and check that a newly listed port arrives as a check item.